ProgramName picks which path separators to strip with an #ifdef on _WIN32. It should instead take '/' on every platform plus the platform's own separator, so the rule lives in one place with no preprocessor branch. The program name shown to users must stay the same as before.

Today ProgramName takes a possibly null path, finds the last separator, drops everything up to it, and cuts the rest at the first '.'. The separator set comes from an #ifdef: "\\/" under _WIN32, only '/' elsewhere. I want one code path. std::filesystem::path::preferred_separator already is '\\' on Windows and '/' on POSIX. So I build a small null-terminated char array of '/' and that separator, cast to char because on Windows its type is wchar_t. Then I pass it to find_last_of.

On POSIX the array holds '/' twice, which does no harm, and a backslash stays part of the name as before. On Windows both separators still count. The null path and the suffix cut stay as they are. A test should cover "dir/tool.exe", a path with no separator, a null pointer, and, on Windows only, "C:\\dir\\tool.exe". I also need the <filesystem> include.